The device list can't be copied out. Users who want to paste the found appliances into a ticket or a spreadsheet have no right-click menu, no Ctrl+C and no Ctrl+A on the table. They have to retype IPs and names by hand. We want to be able to copy the highlighted rows, with the column headings, as tab-separated text, and to highlight every row at once.

Right now the table only tracks a current row for the buttons, and keepCurrentHighlighted keeps that row highlighted. Nothing puts its contents on the clipboard. I'll give StringGrid1 a custom context menu with two actions, "コピー" and "すべて選択". The actions carry the standard Copy and SelectAll key sequences and use WidgetWithChildrenShortcut context, and they are added to the grid itself. That way Ctrl+C and Ctrl+A work only while the table has focus and don't take those keys from the line edits. Select-all just calls selectAll, so the current row stays as it was.

The text is built in the model. It takes the selected view rows, sorts them, drops duplicates, maps each to a grid row one below, skips rows whose cells are all empty, and puts the header line first only if some row had content. If the result is empty, Copy1Click leaves the clipboard alone. The menu greys out "コピー" in that case. Because Ctrl+C goes through the same action, I re-enable it on aboutToHide. A test should cover the ordering, the dedup, blank rows being skipped, the header appearing only when some row is copied, and the clipboard being left untouched when nothing is copied.